The settings store is a plain file that anyone can edit or that can get damaged. Today the pen width, label font size and decimal count are read from it exactly as stored. A width like 0x7fffffff goes straight into pen and pixel arithmetic, and the same holds for negative values. Each of these numbers should be held to a sane range when it is read. An oversized pen width should act as the widest allowed pen, both for the rubber band drawn during a measurement and for the line that gets stored. Stored numbers must not be able to overflow drawing or label text.

Right now ReadLineWidth and ReadFontSize go through ReadDword. It casts the raw uint32_t into the int32_t field with no check. ReadUnitSettings does the same cast for the decimals. A stored 0x7fffffff therefore becomes a huge width, and 0xffffffff becomes -1. The tool overlay's SettingsPen clamps only the low end, with std::max(lineWidth, 1), and Bounds adds std::max(penWidth, 1) + 2 as its margin. Nothing caps the top, so the huge width flows into the pen, into the bounds and into the stored measurement's penWidth.

I want to fix this where the value is read rather than at each use. I'll add a ReadLimitedDword that reinterprets the number as signed and uses std::clamp to hold it between a lowest and highest value. The limits go next to MeasureSettings: kMaxPenWidth of 1000, kMaxFontSize of 2000 and kMaxDecimals of 60. The width is held to 1..kMaxPenWidth, since widths of 1 or less all draw one pixel wide anyway. Font size and decimals are held to 0..their maximum. The cast to signed matters: 0x80000000 and 0xffffffff have to come out at the lower limit, not the upper one. The header comment on the read functions should state these ranges. A width that is typed in instead of read is still unbounded, so I'll also move the overlay's pen building into a shared MeasurePen/MeasurePenWidth. That lets the drawing cap the width too, and the overlay no longer needs its own SettingsPen.

For tests, the store-level test should feed 0x7fffffff, -1, the most negative number, 0, 1001 and 7 through all three readers. Each should come out at its limit, or at the stored value when it is in range. The view test writes a store with Linewidth at 0x7fffffff and checks that g_settings.lineWidth equals kMaxPenWidth. It then draws a line and checks the screen colours: a pixel 360 below the band is inverted, and one past the band's end is untouched. Finally it checks that the stored measurement's penWidth is kMaxPenWidth. cleanup must reset the store path so the test doesn't leak into others.